The status file written after each integration cycle does not say when the journal of accepted relays is damaged. In that state nothing is relayed, yet the cycle can look healthy to whoever reads the status. The status should record that the journal was damaged, where, and that nothing was relayed, and it should count as a failure. The status is written to disk, and it can hold error texts that may include passwords, keys or tokens. Those secrets should be masked before the file is written.

Today ResultadoCiclo holds only the start and end times, the concluded flag, a cycle error and the per-site results. AlgumaFalha is true when the cycle did not conclude or a site failed. The journal now distinguishes a torn last record, which is dropped quietly, from damage elsewhere. In the second case the journal stays unusable until an operator sets the file aside. Nothing in the cycle result carries that damage, so the status file and anything driven by AlgumaFalha miss it.

I'll add a DiarioDanificado string to ResultadoCiclo, meant to hold DiarioAceites::TextoDano. An empty string means the journal is sound. A text rather than a bool lets the operator see where the damage is without opening the log. ColetorCiclo gets a setter for it beside SiteFalhou. AlgumaFalha also returns true when the string is non-empty, and its comment must say so. GravaSituacao writes the field under [Ciclo] and LeSituacao reads it back, defaulting to empty so older status files still load.

GravaSituacao also takes an optional const Segredos* that defaults to nullptr, so existing callers compile unchanged. When it is given, the whole assembled text goes through Oculta before the temporary file is written. Masking the whole text means the error strings need no separate handling. Callers that hold the service's Segredos still need a look so they pass it.

Tests should cover these points. A written-then-read status round-trips DiarioDanificado. AlgumaFalha becomes true from the journal alone, even with Concluido set and no site failing. A secret inside Erro or a site error is absent from the file once Segredos is passed.